Report blocks use the same styling in several report writers: a bold title merged across six columns over a bottom border, then centred column headings over a thin border. Each writer repeats those calls in its own way. The styling should live in one shared place so every report looks the same and a change is made once.

Today one report writer has its own anonymous helpers, BoldBlockTitle and CentredHeader. BoldBlockTitle sets a bottom border of a given weight, defaulting to 2, then sets bold and writes a single "@6@"-prefixed cell. CentredHeader sets a thin border and centred alignment and writes the headings. The one-way writer does not use them. It repeats the same six calls inline, twice, for the descriptive-statistics block and the ANOVA block. I'm moving this into the shared file next to WriteAnovaLine. There, WriteBlockTitle keeps the Border parameter and its default of 2, because the covariance-matrix blocks pass 1 or 0. WriteBlockHead builds on WriteBlockTitle, so the combined title-plus-headings step is one call.

The header needs both declarations, with a comment explaining the border weights. Callers need renaming. AnovaTableHead becomes a single WriteBlockHead call, and the two inline sequences in the one-way report collapse into WriteBlockHead calls. WriteBlockHead always uses the default border of 2 for the title. That matches every current title-plus-heading pair I'm replacing. The output must stay byte-for-byte the same, so a test should compare each report's cell styles, borders and merged title text before and after.